Two GUI test files each keep their own private copy of the helper that waits for the next modal dialog and then runs a callback on it. The copies have already drifted in return type. The tests should share one helper so that dialog-driving behaves the same everywhere.

This test file defines imDialog in its anonymous namespace. It starts a QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), and once a modal widget is up it stops the timer, schedules its deletion and calls f on the widget. Another test file has an almost identical copy. The only difference is that it returns the QTimer pointer, while this one returns void. The shared support header Fensterhilfe.h already holds mitModal and kind. I'll move one inline imDialog there and drop both local copies, so every test includes the header.

The shared version should return the QTimer*. That keeps the callers that use the pointer working, and callers in this file can simply ignore it. The helper still cleans up after itself once it fires. If no dialog ever appears, the timer keeps polling, just as it does today.

The other file probably defines its own kind, which may clash with the header's template, so I need to look at that. I also need to check that std::function and QTimer are available wherever the header is included. The existing tests that open file dialogs, such as the one whose caption must match titel, should pass unchanged.